The map viewer shows only a task's own tiles. With no task loaded it shows an empty world. Users want an online street map underneath, toggled from the View menu as "Online map", for orientation. It should come up by default when the viewer starts without a project file. Tiles should be fetched politely under the tile servers' usage policies.

Today main passes the first command-line argument to OpenTask and does nothing more. The window has no notion of a background map, so without a task MapView draws only a hint over the background. I'm giving ViewerWindow ownership of an OnlineTileLoader through a unique_ptr. MapView gets only a non-owned pointer through SetOnlineMap. This mirrors how the task is handled, so the view never has to manage loader lifetime.

A single SetOnlineMapShown(bool) both creates and destroys the loader and keeps the checkable menu action in sync. It returns early when the state is unchanged. It must detach the view before resetting the loader. The destructor must clear the view's pointer as well. I'm moving the startup decision into StartWith so the rule lives in the window: show the online map unless a file was given and opened successfully. This also lets main stay a single guarded call. The cache folder comes from QStandardPaths, which depends on the organization and application names, so main has to set both. A test should check three things. With no arguments, or with a bad file, the map is shown and the action is checked. With a good file, it is not. Toggling the action off leaves OnlineMap() null.